The check that an NFC-e's total agrees with its items is wrong for many valid notes. It rebuilds each item's value from the unit price instead of using the value the document carries, so emitters that round half up, or give long unit prices, fail by a cent. It also leaves out charges that belong in the total: freight and insurance, whether given on the total or only per item, plus ST, its poverty fund, import duty, IPI and returned IPI. It does not allow for relieved ICMS taken off the total either. Such notes must pass. Notes that really do not add up must still fail with the existing message, which reports the amount actually computed.

Today there is a single check, VerificarCalculosCFe. It takes venda.TotalLiquidoItens(), compares it with cabecalho.vCFe, and accepts a difference only when there is a subtotal surcharge or discount (vAcresSubtot or vDescSubtot) and the net total equals TotalItensSemRateio(). The NFC-e goes through the same check. That fits the CF-e, whose total is only the items and the subtotal adjustment. An NFC-e's vNF also includes freight, insurance and the taxes listed in ICMSTot. Its item values come from the computed unit price rather than from what the emitter wrote, so correct notes get rejected.

I want a separate NFC-e check. It takes the array of item values the note already holds, one per item, and sums them with each item's ValorLiquido and ValorSemRateio. Then it adds the same charges to both sums: Frete() and Seguro(), which use the total's field and fall back to the sum over the items when that field is zero, and OutrosEncargos() for vST, vFCPST, vII, vIPI and vIPIDevol. Relieved ICMS is awkward because emitters differ. So when vICMSDeson is non-zero, the check first tries the net total minus it. If that does not match, or there is no relief, it falls back to the normal comparison. The error message then reports the net total with the charges but without the relief subtracted. That is the figure a reader can check. To keep the CF-e message and its rules identical, I pull the comparison and the throw into one helper in the anonymous namespace, taking the net total and the total without shares. VerificarCalculosCFe then just calls it with its existing values.

All sums go through SomaVerificada and SubtracaoVerificada, so an oversized value fails instead of wrapping. The loop runs to venda.quantidadeItens and indexes an array of DadosVenda::MaximoItens. That count probably never exceeds the maximum, but it is worth confirming. After the total check, venda.Validar() still runs, so the item-numbering error keeps its own message. The DANFE's totals and change should probably follow the same charges, so its lines add up to the amount to pay.

The tests should cover several cases that must pass: a ten-decimal unit price with and without vProd, half-up rounding, freight and insurance on the total, freight on the items only, each tax charge, relieved ICMS both taken off and left in, and item discounts with other charges. They should also cover failures with their exact message texts: a cent off with freight, freight missing from vNF, relieved ICMS off by a cent (reported as 10.00), and a numbering gap.